Today the web server can take only one POST at a time. A client that sends its headers and half a body, then stalls, holds the only upload buffer, and every other POST is dropped without an answer until that client goes away. Uploads from different clients should go ahead side by side, and one slow client should not block the rest. Total upload memory must stay bounded; past that bound a POST gets a clear "busy" answer. A request line with too many query arguments should get an answer, not a silent drop. Logged methods and URLs should each stay on one line.

The intake keeps one static array, szPost, sized TOVU_CGI_POST_SIZE, plus s_postLen and s_postHeld. A POST's first call claims it by setting s_postHeld and pointing con_cls at szPost. Any other POST that arrives meanwhile gets MHD_NO, so its connection is dropped. The array is freed only at the final call or in completedCallback. One internal thread serves every connection, so this was simple, but a client that stops partway through its body holds the buffer for as long as its connection lives.

I will give each POST its own buffer: a small struct with a std::vector<char> and a refused flag, allocated with nothrow new at the first call and stored in con_cls. A postOf helper tells it apart from the GET marker. Memory stays bounded by a shared counter of capacity across all buffers, capped at TOVU_CGI_POST_TOTAL, which I define as 64 times the per-POST size. The counter is atomic and reserved by compare-exchange. The handler runs on the web thread, but completedCallback probably also fires while a stop is tearing down connections, so a plain integer seems too fragile. Each buffer grows by doubling, capped at TOVU_CGI_POST_SIZE. The room is charged before reserve, given back if reserve throws bad_alloc, and corrected by whatever capacity actually resulted. A growth that finds no room marks the POST refused and frees its bytes at once, instead of holding them until the end. The final call then answers 503 with a short plain text.

Edge cases. The old rule that a piece which would pass kPostMax is dropped whole stays. Growth always asks for one byte more, for the NUL that postBody now appends before it hands out data(). If the final call cannot even get that byte, the answer is also 503. Pieces that arrive after a refusal are consumed and ignored. The POST buffer is released before con_cls is cleared at the final call. completedCallback releases whatever buffer is still pointed to, covering clients that vanish and a stop in progress.

A second silent drop happens on a different path. When a request line's query has more arguments than the library can keep for one connection, it closes the connection without a word, and its polling may not notice until another client connects. The URI log callback sees the line before its arguments are parsed. If the count of '&' plus one exceeds TOVU_CGI_MAX_ARGS, or the URI is longer than TOVU_CGI_MAX_QUERY_LINE, I cut the query right after '?' in the library's writable line buffer. I return a distinct marker as con_cls, and the handler answers 414 at the first call. This check must come after the method test, which I move to the top: anything but GET or POST still gets MHD_NO.

logRequest writes the method and URL straight from the client. Any byte outside printable ASCII, and the backslash itself, becomes \xNN so that every entry stays on one line. The file's header comment needs rewriting to describe per-request buffers and the bound.

The test that expected a second POST to be refused while another held the buffer no longer describes the behaviour and goes. A replacement should show a stalled half-body POST from one address while a full POST from another completes with 200. Further tests should show that the POSTs together hitting the bound get 503 with the busy text, and that a query with more than TOVU_CGI_MAX_ARGS arguments gets 414. The fuzz harness should also fail any request that is neither answered nor closed within its wait, because silent open connections are exactly what this fixes.